When a random-model QTL run has a putative QTL whose standard deviation (the square root of its __Priors_for_Additive_variance) lies beyond __if'random'_Maximum_QTL_Variance by more than __if'random'_Change_rad_of_QTL_Var, the run is refused with the right message. But the refusal comes only when that QTL analysis starts its chain. An earlier analysis in the same run may already have written result files. The refusal should come up front, before any data is read or result written, and only when a QTL analysis is enabled.

Today `checkWalkStarts` tests each putative QTL in the sampler state with `walkCanReach(st.sigQ[q], set.radQtlVar, set.maxQtlVar)`. It does this only when `aType != kNoQtl` and the model is random. That is per-analysis and late. With a type string like "1 1 0" or "1 0 1", the no-QTL analysis probably runs first and writes its output before the QTL analysis is refused. I want the same check to run from the settings alone, early in `run`, right after the data-size budget check. A failure should then leave the folder holding only the inputs. I'll pull the message into a shared helper, `unreachableQtlStart(q)`, so both checks give identical text. I'm adding a check rather than moving the per-chain one, because the late check still guards the sampler state itself.

The early check, `checkPutativeQtlStarts`, applies only when `set.mcmcType == 1`, the model is random, and either `kMultiAllelic` or `kFounderAlleles` is switched on in `aTypeOn`. With only the no-QTL analysis, the putative QTL are never used, so "1 0 0" must still succeed. It loops over `set.nQTL` and reads `set.sigQ`. I need to confirm those are filled in before data reading. The family means and variances don't need this early check because they are clamped on read. The header needs a declaration, and the driver needs the include. The test should go through "0 0 1", "1 1 0" and "1 0 1". Each run should exit with 1 and print exactly the banner, the error and the quit text, with no new files. "1 0 0" should return 0.